In the message box, long message text runs into the right border and spills below the box's bottom edge. The box is sized from the measured text, so it should show exactly those lines, wrapped as measured and fully inside the box.

Right now CreateTextControl takes m_rcText, the rectangle the text was measured in, and then stretches its right edge to the client's right edge before creating the static control. The control draws with the same font as the measurement, so the only thing that changes its wrapping is its width. A wider control wraps at a wider line, so its lines no longer match the measured ones. The longer lines reach into the border, and the height the box was given no longer fits what the control draws. I could re-measure at the client width instead, but that throws away the margins the layout chose. The simpler fix is to create the control in m_rcText unchanged.

I'll drop the GetClientRect adjustment and add a comment explaining why the rectangle must stay as measured, so nobody widens it again. The WS_EX_RTLREADING handling stays as it is. A test should show that the text control's client width equals the measured rectangle's width, and that its right edge stays inside the border for a long message in both layouts.